On the launch tutorial, pressing Escape does nothing today. It should pass the tutorial just as the Skip button does and hand over to the main window, on either page and whichever tutorial control has the focus. Keyboard users need this quick way out.

The tutorial can already be driven from the keyboard. Tab reaches the shown buttons, Return and Space press them, and Skip hands over to the main window. Escape is missing from that set, so a keyboard user has to Tab to Skip to get out. The cleanest fix is probably to bind Escape once, at the level of the launch view, to the same action Skip runs. A handler on each button would miss any control that gains focus later, and so would a handler on one page. Routing it through Skip's own path keeps the handover identical, with no second route to the main content.

The test should cover both pages: page 0 and page 1, with page 1 reached by pressing Return on the next button. Before sending Escape, it should assert that the focused widget really is inside the launch view, so the key is tested from the tutorial and not from somewhere else. After Escape, the window's main content should be the main widget. The active window should be reset between iterations.